Loading an .fr3 template whose bands form a Child loop produces a template that would print forever. This covers a band named as its own child, and two or more bands that name each other. Such a file should be rejected when it is loaded, with a clear Turkish error naming the band whose child chain comes back around. A corrupt template should fail early instead of hanging the report run.

Right now Fr3Reader::parse resolves the inheritance tree, hands it to Fr3ReportCodec::read and returns whatever comes back. Nothing checks the Child links between bands. If "Master" names itself as Child, or "Master" points to "Extra" and "Extra" points back, printing probably follows the chain without end. The codec only maps attributes, so after it has built the ReportTemplate is the place to look. There page.band(name) already resolves a child by name, and a whole-report check can see every page.

For each band on each page I walk the childName chain through page.band, keeping a QSet seeded with the starting band's name. If a name I reach is already in the set, I throw TemplateError with line 0, naming the starting band. A chain that ends at an unknown or empty name stops because page.band probably returns null. Each walk is bounded, since a repeat is caught within as many steps as there are bands. Tests should pin down a self-child band and a two-band mutual loop, both as load faults at line 0 whose message contains "alt bant (Child) zinciri kendine dönüyor". The self-child case should also check that the message quotes "Master".